The init-script tests repeat the same small routines in several places. Each one has its own way of putting a program where a script will start it: a plain copy natively, or a tiny shell launcher plus an EXE setting when an emulator runs the binaries. Reading a whole file into a string and running a script under busybox sh are also written out more than once. The copies have already drifted apart, and the read-only-root install test carries extra diagnostic plumbing. I want one way to do each of these, so the tests read shorter and behave the same wherever they prepare a program.

Right now `defaults` decides how to place a daemon in the test's directory. It asks `shell_command(name)` for the command. If that equals `program(name)`, it copies the binary over with overwrite. If not, it writes a two-line `#!/bin/sh` launcher that execs the command, makes it executable, and builds an `EXE=$(readlink -f "$(command -v …)")` line so the script's pid check looks for the emulator, which is what actually runs. `InstallIntoAFolderOnAReadOnlyRoot` repeats the same decision in its loop over the four programs, in a different order: it always writes the launcher first, then overwrites it with a copy in the native case. The result is the same, but it is a second copy of the logic that can drift.

I'll pull this into a static helper that takes a program name and a destination path, does the copy-or-launcher step, and returns the EXE setting, or an empty string when the binary runs directly. `defaults` then becomes one line that sets `daemon` and `exe`, and the install test's loop becomes one call per name. That loop will assign `exe` on each pass, where now it does so only when an emulator runs the binaries. In practice all four names should resolve the same way, native or all emulated, so whatever the last call returns is what gets appended to the owner's settings. I prefer a free-standing static over folding this into `defaults`, because the install test needs the placement without writing a `.defaults` file.

Reading a whole file appears in `log` and twice in the install test, once for the snapshot of the mqtt settings and once for the comparison at the end. A small static `text_of` covers all three. `script` currently spawns busybox sh by hand, with captured output and no wrap, then waits, collects out and err, and stops the process. The class already has `sh`, which runs busybox's sh with given words to its end and returns a `Ran`. `script` should just call it with the script path and the action. I still need to check that `sh` fills status, out and err the same way, so that callers that look at `r.err` keep getting stderr.

In the install test, `running` writes into a captured `said` string so that failures can print the status output, and the `rc` lambda picks `rc` or `rc.new`. I'll inline the choice of path into `running` and drop `said`, along with the extra streamed messages on the two `EXPECT_EQ(running(), both)` checks. The hook round no longer keeps its `Ran` in `r`. That costs some failure detail, but the comparison itself is unchanged, and the install step still prints `r.err` and `r.out` where it checks them.

For edge cases: the overwrite option on the copy matters, because a test may replace the daemon as an upgrade does and `defaults` may run again. The launcher's `command.substr(0, command.find(' '))` takes the emulator's name from the first word, and that does not change. `chmod` on the launcher still happens after the stream closes, since the temporary ofstream is destroyed at the end of its statement.

No new test is needed. The existing InitScript tests should pass unchanged, both natively and under an emulator, because the scripts see the same DAEMON, the same files and the same EXE line. The install test's final checks still pin down the details that matter: the kept settings equal the snapshot, no `.new` files are left behind, and `rc stop` exits with status 0.